Today every retouch step writes the journal of unsaved work to disk on the UI thread. The write is atomic, it makes the folder, and it syncs. On a large history or a slow disk, the edit stalls while the file lands. The journal should be kept up to date away from the UI thread, so that editing stays responsive. A crash must still leave a journal that matches the last step, and saving, undoing back to the saved state, or ending normally must still remove it. The recovery tests must keep checking the journal reliably.

Right now WorkingPicture::UpdateJournal runs after each step. When the work is wanted, it calls WriteJournal synchronously with the source and the done steps. When the journal is no longer wanted and was written, it calls RemoveFile. The destructor also removes the file if one was written. WriteJournal creates the folder with mode 0700, chmods it, and writes atomically with a sync. All of that blocks the caller, and the caller is the UI.

I want a JournalWriter that owns the path and a single background thread. Each request either carries text to write or asks for removal. Only the latest request matters, so a single pending slot that later requests overwrite is enough. There is no need for a queue. I will build the text on the UI thread with JournalText, because the history must not be touched from the worker. WriteJournal is split so that WriteJournalText takes the bytes directly. The worker starts lazily on the first request. The destructor sets stop, and the worker exits once nothing is pending. A final Remove issued in ~WorkingPicture therefore still runs before the join.

journalWritten_ becomes "a write was requested" rather than "the write succeeded". That means a later Remove is always issued, which does no harm because the worker ignores ENOENT from unlink. The failure is kept in lastError_ for the caller to query. WorkingPicture now holds a unique_ptr, and an empty path means no journal at all. That is why SetJournalPath moves out of line.

The tests are the main thing this breaks. RecoveryTest checks IsFile(OwnJournalPath()) right after triggering a menu, and with asynchronous writes that races. The form needs a WaitForJournal call that forwards through WorkingPicture to the writer's Wait. Wait blocks until nothing is pending and the worker is not busy. The fixture then gets a Journaled() helper that waits before checking the file, and every journal assertion uses it. That includes the copy in WorkAndCrash, because it must read a complete journal. The tests should pin down several things. The file exists after an unsaved step. It goes away after a save, after undoing back to the saved picture, and on mnuEnd and mnuOpen2 once the user agrees to discard. A killed session still comes back with its history. I also need to check that nothing reads the journal while a write is in flight, apart from these explicit waits.